Backups made before Pursekin kept recurring items cannot be restored. The restore refuses them because the archive has no recurring-items data or format file, even though that budget had no recurring items at all. Such a backup should restore, bringing back that budget with no recurring items, while Undo still brings today's back. A backup that lacks only one of those two files, or that lacks any part of another table, should still be refused as before. The backup list and the restore should give the same answer.

Right now restoreProblem loops over Tables and reports a problem for any data or format file that findFile cannot find in the backup. replaceDataFiles does the same check again and fails with "The backup lacks the …". An older archive has neither recurring.txt nor recurring_format.txt, because those files did not exist when it was made. So a real and intact backup gets refused. My plan is one small predicate, heldNoRecurringItems. It is true only when the table's kind is TableKind::Recurring and both of its files are missing. Both places call it, so the list and the restore cannot disagree. If I keyed on "recurring" in general, a backup holding just the format file, or just the data file, would slip through. That is damage and should stay refused, so I require both to be absent.

In replaceDataFiles the table still goes through the same cTextTable path, using MemoryFileOps. For this one case I give it an empty data file. For the format I read the current format file from app.dataDir through app.files.readAll, and fall back to an empty string if it cannot be read. That way the table parses with today's fields and zero rows, and I don't have to build a format by hand. That fallback to empty probably needs a check: does cTextTable accept an empty format, or does it set an error? When data and format are both present, or one is missing for any other table, the behaviour stays as it is now.

The shared test table in BackupTest should pin down two cases. Dropping only DataFiles/recurring.txt still gives "lacks the recurring items (DataFiles/recurring.txt)". Dropping both recurring files gives no problem, and the restore completes with no recurring items. Both should hold in the list and in the restore.